Scene files can only light a scene through emissive triangles and the environment. There is no way to write a point light, a spotlight or a sun into the file. I want a "lights" block that describes these lights with their position or direction, colour, strength, spot cone, sun size and soft-shadow radius. Bad values should be rejected with the file, the line and the problem, as the other blocks already do. Separately, reading very large files uses far more memory than it should, because the face, vertex and text buffers keep growing and copying as the file is read.

Today `run` reads a title line and then dispatches on block keywords. Any word it does not know goes to `invalidToken`, which trims the word to 40 characters and replaces control and non-ASCII bytes with '?'. The renderer side is gaining `SceneLight` with `kPointLight`, `kSpotLight` and `kSunLight`, plus a device record, so the parser needs a way to fill those. I am adding a `lights` keyword and a `lightsBlock` that reads a count and then, for each light, a "<kind> <name>" header followed by fixed lines in a fixed order. Point lights take position, color, intensity and radius. Spots also take a direction and a cone. A sun takes direction, color, irradiance and diameter. A fixed order keeps the reader as simple as the existing blocks. It also means each bad value can be reported on a known line, using the same `expect` and `in_.report` machinery.

Validation goes into small helpers, because point, spot and sun share the checks. `colour` rejects any negative component. `nonNegative` covers intensity, irradiance, radius and diameter. `direction` normalizes the vector and refuses it if the result is not finite, which is how a zero vector shows up. The cone and diameter checks are written as negated comparisons, such as `!(inner >= 0)` and `!(diameter < 180)`, so a NaN fails as well. The cone must satisfy 0 <= inner <= outer <= 90 with outer above 0. Angles are converted to radians in double before being stored as float. An unknown kind is reported at the header's line, using the word sanitised the same way as in `invalidToken`. I am pulling that sanitising out into a `printable` helper so both messages share it. Lights and their names go into `draft_.lights` and `draft_.lightNames` with `haveLights` set. The code that moves the draft into `Scene` probably needs matching fields, and I still need to check that part.

The memory problem has three parts. First, the whole file is read into a string that grows chunk by chunk. I will use `fstat` to get the size and reserve it first, and only when the size is positive, so pipes and odd streams still work.

Second, the triangle and vertex vectors double repeatedly, so old and new copies sit side by side. A cheap pre-scan counting lines that start with "f " or "v " lets me reserve both up front. It is only a hint: a face line with leading spaces is simply not counted, and reallocation still works as before.

Third, every face used to push a `TriangleUVs`, even in files with no texture coordinates at all. Now a face only adds an entry when smoothing and texture are both on. That entry first resizes the list to the face's index, which back-fills default entries for the earlier faces. As a result, the list can end shorter than the triangle list, missing the faces after the last textured one. Whatever reads `triangleUVs` has to treat a missing entry as "no UVs". I need to check those readers. The second UV set still copies `uvs.valid`, so it is unaffected.

The tests should pin down a full block with one light of each kind. They should check the stored positions, colours and intensities, that directions come out with unit length, that angles are in radians, and the list of names. A file without the block should produce no lights. Each bad value should stop the parse with "input:<line>:" and the exact message: negative intensity, radius, irradiance or colour, a reversed, over-90 or negative cone, a zero direction, and a diameter of 180.